The extended-precision reference for the horizontal two-zone pile reaction is not exact. It puts an annulus stiffness, scaled by a fixed 1.2π factor, in series with an outer homogeneous reaction whose low-frequency rule is applied separately. It also needs a P-wave argument that does not exist at a Poisson's ratio of 0.5, so the incompressible case cannot be referenced. I want the reference to give the exact plane-strain two-zone solution for any Poisson's ratio. The horizontal and vertical low-frequency rules should be one shared definition, so that kernel checks compare against the true answer.

Today su_two_zone takes the outer reaction su and its P-wave argument q. It builds qw, qa, sa and sb from eta and rho = 1/(1+t) and solves a 4×4 annulus system by Gaussian elimination with partial pivoting. From that it forms an inner stiffness wi = 1.2π·sw·(1+iDw)·zi and returns su/(1 + su/wi). The 1.2π factor is an engineering idealisation, not a result of the field equations. eta = eta_of(nu) blows up at nu = 0.5, so the kernel capped the ratio at 0.4999. The caller also applies the frequency floor and damping interpolation only to the outer reaction, at a' = a0·(1+t) rounded through float, before the series combination.

I'll solve the actual boundary-value problem instead. The zone runs from 1 to lambda = 1+t with modulus sw(1+iDw) and the layer's Poisson's ratio, and it is bonded to the layer of modulus 1+iD. Potentials are f·cos and g·sin. The zone carries A·I1 + B·K1 in each wave and the layer carries K1 only. That gives six unknowns and six conditions. At the face u_r/cos = 1 and u_theta/sin = −1. At lambda u_r, u_theta, sigma_rr and sigma_rtheta must be continuous. Su is then −π(sigma_rr − sigma_rtheta) at the face. A small helper returns the four field quantities of one Bessel mode. It gets Z1'' from Bessel's equation, so only I0/I1 or K0/K1 are needed. For nu ≥ 0.5 the P potential is harmonic (x or 1/x), and the pressure term mu·s²·f takes the place of the lame·k² term. That removes the 0.4999 cap. Coupling two separate reactions in series cannot express the interaction between the zone and the layer, so the coupled system is the right choice.

Numerics need care. For thick zones I1(q_w·lambda) grows and K1 decays, so the columns differ by many orders of magnitude. I'll scale each row by its largest modulus, pivot on the scaled values and run Gauss–Jordan so each unknown is read off the diagonal directly. Only the four zone coefficients are needed to evaluate the face stresses. The row scale divides by the row's maximum. That is fine because every row has nonzero face or interface terms, and the horizontal rule never evaluates below a = 0.3, so the Bessel arguments stay away from zero. At t = 0 the face and interface rows use the same positions. The zone should then drop out, and the result should approach st_homogeneous-style homogeneous values. That is worth confirming rather than assuming.

The low-frequency rules move into horizontal_rules and vertical_rules, templated on the reaction as a function of a. Horizontal takes a ≥ 0.3 and brings Im linearly from Im f(0.3) to D·Re at 0. Vertical takes a ≥ 0.05 and scales Im by a0/0.3 below 0.3. Below 0.1 it brings Im linearly to D·Re f(0.05). Both have a cut-off branch. The horizontal rule now wraps the whole two-zone value at the section's a0, not just the outer reaction at a0(1+t). The kernel seems to change the same way, since its horizontal() no longer returns q and kInnerFactor is gone, but the kernel side needs a check.

Callers have to follow. head() passes a lambda of a to each rule, and the vertical integration takes a·(1+t). The test file drops its own horizontal_ref and I_ref and takes the shared reference header instead. Any other user of the old su_two_zone signature or of su_homogeneous's q output still needs a look.

Tests should check several things. At t → 0 the value should reach the homogeneous horizontal reaction, for nu below 0.5 and at exactly 0.5. Values at nu just under 0.5 should run continuously into the incompressible branch. Thick soft zones should give finite, stable results at large t. Each rule should be exact on both sides of its bounds at 0.05, 0.1 and 0.3, and in the cut-off case.